When a long handler hides a window, such as the loading panel just before a save writes its file, the panel stays on screen and the windows under it are not redrawn until the handler ends. A panel that says "loading" while nothing is loading looks like a hang, so hiding it should take it off the screen at once and redraw what it covered. The tests should also pin how the program ends with no map open: Ctrl+Q and the info panel's close box both quit. With a map open, the close box only hides the panel.

`drawNow` only deals with a window being shown. If the widget is visible, it spins `processEvents` with user input excluded, for up to 500 ms, until the handle is exposed, then repaints and flushes. If the widget is hidden, it skips the wait and the repaint and just runs two event passes. A hidden window stays mapped until the window system acts on the unmap, and the windows below are told to redraw only after the window manager removes the frame. A save that starts writing right after hiding the loading panel therefore leaves the panel's image on screen. `LoadingPanelWindow::hidden` hides the spinning progress and calls `hide()`, and does not call `drawNow` at all.

I will make `drawNow` symmetric. It records whether the window is shown, and returns early if the window is neither shown nor still exposed. It then waits, within the same 500 ms bound, until `isExposed()` matches that shown state. For a hidden window, exposure alone is not enough, because the uncovering expose events come later. So after the wait it keeps dispatching window-system events through the `QAbstractEventDispatcher` until it has been quiet for 15 ms, capped at 250 ms of total time. I don't use `pumpEvents` for this, because it would let user input run inside the handler. I also can't repaint "the windows below" directly, because only the window system knows which ones were uncovered. `hidden()` then calls `drawNow` only if the panel was actually visible, so hiding an already hidden panel costs nothing. The header comment needs the same wording change.

In the loading panel test I'll assert that the window handle is no longer exposed right after `panel.hide()`. That assumes `panel.hide()` goes through `hidden()`, which is probably the case but needs a check.

The close box test runs each way of quitting in a loop: a Ctrl+Q key click, and a `QCloseEvent` sent to the window handle the way the window system sends it. Each iteration re-shows the info panel and uses a local `QTimer` as the failsafe. A `singleShot` lambda would outlive its iteration and fire later with dangling references. After the loop, I open "beta", send the close event again, and expect the panel hidden with one document still open. I still need to check whether the info panel's close handling already quits when no map is open or needs a change of its own.